The window should start loading the provider's record-change page right away, so it is ready when the user is, while the command line still loads it only once the address is worth sending. Loading the page a second time must not leave a duplicate page behind.

Today `loadPage` always builds a new `ProviderPage` parented to the run. It names it WebBrowser1, connects its `DocumentComplete` to `pageCompleted`, then sets `m_providerAddress` and calls `Navigate`. That is fine for a single call. But once the window starts the load early, a later call, for example after the user changes the provider host, would leave the old page alive under the run. There would then be two objects named WebBrowser1, and possibly a stale `DocumentComplete` reaching `pageCompleted`. I could delete and rebuild the page each time. Reusing the one page and navigating it again is simpler and keeps one connection. So I create and connect only when `m_page` is empty, and I always update the address and navigate. I still need to check that `m_page` starts out null.

The class comment claims both paths take the steps in the same order, which will no longer be true. It has to describe the window's early load and the command line's later one. The `loadPage` comment should also say that the other calls need the page, so they come after it. A test should call `loadPage` twice and check for exactly one `ProviderPage` child. It should also check that one `DocumentComplete` gives one `pageCompleted`, and that `providerAddress()` reflects the second host.